The benchmarks for the reference all-pairs step and the catalogue all-pairs baseline call a straightforward stepping method on the system class itself. That method is really a testing and benchmarking aid. These benchmarks should run the same all-pairs step through the shared test helper code, so they no longer depend on that method on the production class.

Right now BM_StepReference and BM_StepCatalogueAllPairs each build a system, one with fill_random_system and one with catalogue_system. Inside the timing loop they call step_straightforward on it, with 0.26 days and DEFAULT_STEP_DAYS respectively, each converted with SECONDS_PER_DAY. That ties the benchmarks to a brute-force method on nbSystem that only exists as a reference. I want the benchmarks to use a free function, step_all_pairs, from the shared tests/common/all_pairs_step.h header. That way the test suite and the benchmarks exercise one implementation, and the method can probably be dropped from nbSystem elsewhere.

The helper takes the system, the step in seconds and a Julian date by reference. So each benchmark reads system.time() once before the loop into a local jd, and the helper presumably advances it on each call. The date tracking carries on across iterations, as the old method probably did internally. The step sizes stay the same. The benchmark build target has to be able to include the tests/common header. A test should check that step_all_pairs matches the old step_straightforward results and advances jd by the step.